Shell commands launched by the tool always run in the folder the tool itself was started from. Users need a command to run in a chosen folder instead, for example a project's own folder. The tool's own working folder must not change to get this, because other threads of the walk may still be running and rely on it.

Today runshell on POSIX builds the child's environment itself rather than setting it in this process, because the walk's threads may read the environment meanwhile. It then calls posix_spawn of /bin/sh with no file actions, so the child inherits the current folder. The Windows runshell passes a null folder to CreateProcessW in the same way. Changing the process folder with chdir before spawning would be the obvious fix, but it fails for the same reason the environment is built separately: the process folder is shared state, and the run stands in its root. So I give runshell a dir parameter. On POSIX the child changes folder through posix_spawn_file_actions_addchdir_np. On Windows the folder goes to CreateProcessW after being widened.

An empty dir means "inherit", which keeps today's behaviour. Errors from the file-actions init and addchdir must go through restore() before returning, just like a spawn failure. The actions must be destroyed on every path once init has succeeded. Every caller of runshell needs the new argument, so they still need a look. A test should check that a command such as pwd reports the given folder, and that the caller's own folder has not changed afterwards. It should also check what happens when the folder does not exist. On POSIX that error probably only appears from posix_spawn, since the chdir runs in the child.